The --gdb listener accepts one debugger connection and the protocol has no authentication, so whoever reaches the port first gets control of the guest. Today nothing tells whether the listener ended up bound to a loopback address or to one that other machines can reach. Users binding to an outside-facing address should be made aware that anyone who can reach the port can connect.

Listener's constructor walks the resolved addresses, binds, listens and reads the result back with getsockname, keeping only a numeric "host:port" string in address_. That string is meant for display, and nothing records whether the socket can only be reached from this machine. I don't want to decide that from the endpoint the user typed. A hostname like "localhost" resolves to something, and a wildcard or an IPv6 form does not look like "127." at all. So I'll classify the bound sockaddr that getsockname already fills in, next to where address_ is set.

An is_loopback helper treats IPv4 with a top octet of 127 as loopback. It also accepts IPv6 ::1 and v4-mapped ::ffff:127.x, which a dual-stack socket can report. Any other family, and wildcard binds such as 0.0.0.0 or ::, are not loopback. The header gains a loopback() accessor and a loopback_ member that defaults to false, so a failed bind never counts as local. The caller that prints the address probably needs to warn when loopback() is false. Tests should bind to 127.0.0.1 and, where IPv6 is available, ::1, and expect true. A wildcard bind should give false.